Calibrating the delay of a MultiPMT model means running the simulation thousands of times, and every run still allocates. The ToT branch builds fresh hit and convolution storage on each call, at about ten allocations per run. After a model has run a calibration once, further runs should allocate nothing, so a long calibration costs about as many allocations as a short one. A test should hold this for both models.

MultiPMT::simulate_into already keeps a workspace of its own for the waveform and the ADC stage, so those stages reuse buffers from run to run. The ToT stage does not. It calls tot_sim.simulate, which returns a new hit vector each time. Inside, SparseConvolution::stream declares a local accumulator vector, and it builds a NextEntryTable even when the table is not used (reach 0). My plan is to mirror the ADC pattern. ToTSim gets a Scratch that holds the shaped samples and the hits. stream gets an overload that takes a caller's buffer and clears it first. The Discriminator writes into a hits vector that the caller owns. The old signatures wrap the new ones, so other callers and simulate_plain keep their results and draws.

There are edge cases. The unused table should be built with a negative reach and allocate nothing. The non-streaming fallback still allocates, which is acceptable. A run larger than any before it may still grow a buffer. The test warms the model with calibrate_delay(1, 20). It then compares the allocation counts of 20 runs against 2000 runs on this thread and allows a small slack. It checks the results are not NaN, so records were actually made. It runs this for both zozuvuza and multipmt.